On a high-density screen the program's windows come out tiny. Every form is built straight from its design: places, sizes, size limits, border widths and pixel font sizes are used as raw screen pixels. Pictures, the memo's text margin, and the theme's own drawn lengths stay at their design size too, so text and controls are hard to read and to hit. The windows should scale with the screen: each form and its controls, fonts and theme lengths built larger on a dense display. Tests and callers should still be able to reason in design pixels.

Today the form class holds a reference to its FormDescription and builds the window and controls from the description's rows directly. Its Width and Height report the client size, but nothing distinguishes design pixels from screen pixels because they are the same thing. Styles are set up by a free function, ApplyFormStyles, which parses each form's fonts and colours once before any window exists. It works from the unscaled rows, so pixel font sizes are fixed at design size. Nothing in the application class knows how dense the screen is.

The fix is to make the scale a property of the application, read once when Initialize sets the toolkit up, with kSmallestScale as the default. I move ApplyFormStyles into TApplication so it can see that scale. It keeps the list of styled forms so a later SetScale can parse them again, and it also scales the theme's lengths: check indicators, scroll bar widths and the drop-down arrow. A themeScaled_ flag probably tracks whether those lengths have already been multiplied, so they are not scaled twice. One alternative is to scale each value at every place a control reads its row. That would scatter the multiplication everywhere and miss some values. Instead, each form copies its description's form row and control rows into screen pixels once, at construction, using the application's scale at that moment. I store the scale as scale_, the scaled form row as form_, and the scaled control rows as rows_. The controls keep references into rows_, so it has to be a const vector that is never resized after the controls are made.

Description() still returns the design, and I document that. ScreenPixels converts a design length at this window's scale, so tests and code that know design constants can compare against what is on screen. A window created before SetScale keeps its old scale, which is intended and is why the scale lives per form. Negative places, such as a memo placed above its window's edge, go through the same conversion and must stay negative. Controls that build pixel content, images and the memo, now take the scale as well.

Tests should widen the main window in screen pixels via ScreenPixels and check that the combo box width is the widened width less the scaled margin. A useful extra check is that the font of the label inside a button grows with the scale.